Several test files each define their own copy of the same small helpers: a list of "Page N" texts, the file names from a list of paths, and a way to build a MergeItem. The copies have drifted, and one is named item in some files and mergeItem in others. The tests should share one version so a future change is made in one place.

This test file defines pageList, fileNames and mergeItem in its anonymous namespace. The mergeItem here sets the path, the order, the page ranges and the reverse flag. Other test files define the same helpers. Some name the builder item and leave out the reverse parameter, and one leaves out ranges too. The test support header already has shared helpers like readMergeResponse, so I'm moving all three there as inline functions. I'm keeping the widest signature, with ranges and reverse defaulted, so every existing call still fits. The header then needs QFileInfo included.

After that I delete the local copies in this file and in the others, and rename the item calls to mergeItem. rotatedPages and helpers specific to one file, like singlePages and pages, stay where they are. Each file also needs to get the header, which is probably already included because it uses readMergeResponse. This is a refactor, so the tests should compile and pass as they did before. No new test is needed.